The refusal test for exporting frames outside the analysed file builds its own setup by hand. It reads the fixture directory from the environment, makes a temp directory, copies the MP3 fixture in and runs the analysis itself. The other gapless tests probably already share helpers for this, so the test drifts from them and repeats setup that could go wrong in its own way. The test should use the shared fixture setup. It should still skip cleanly when the fixture directory is not set, and still check the same out-of-range cases.

Right now ExportOfFramesOutsideTheFileWritesNothing calls std::getenv for SPLICORA_GAPLESS_FIXTURE_DIR and skips if it is null. It then creates a TempDir, copies l3_128_js.mp3 in as song.mp3, and runs analysis::analyse with a SilentHost. It asserts the analysis is complete and uses the size of frameIndex as n. For each bad range it calls gapless::exportRange. It expects nothing to be written, exactly one log line containing texts::kNoFrames, and no change in the directory's file names.

I want the test to use the shared helpers. gaplessFixture returns an empty path when the fixture is missing, so that becomes the skip condition, with the skip message left as it is. ExportedRange is built from the fixture name and a range, here 100 to 120, and it owns the dir, source and analysed members. I still need to check what ExportedRange does on construction. It probably runs its own export of 100 to 120 into the same directory. If so, any file it writes lands before the loop takes its before snapshot, so the comparison stays fair.

The cases stay the same: {0, 10}, {-5, 10}, {n - 3, n + 1} and {20, 10}. n still comes from the analysed frame index. If ExportedRange analyses the whole file, the low ranges should still be refused for the same reason as before. The test still has to pin down three things for each case: nothing is written, kNoFrames is logged exactly once, and no files are added or removed.